On Linux, loading a plugin library that was only partly copied or unpacked can kill the whole process with SIGBUS. It does not fail cleanly. dlopen maps the file's segments from the sizes in its ELF headers and does not compare them with the file's real length. The first touch of a page past the truncated end then crashes. A cut-off library should simply be refused: loading should return no handle, just as it does for any other unusable file, so the caller can report it and carry on. Damage of other kinds should still be left for dlopen to report.

Today `loadLibrary` refuses an empty or non-absolute path and otherwise hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Whatever dlopen does with the file is what we get. For a truncated ELF that is a crash. The loader maps each `PT_LOAD` segment with its `p_offset` and `p_filesz`, and a mapping may reach past the end of the file. The fault only comes when a page beyond EOF is touched, by relocation or by the library's own code, and by then it is a signal, not an error return.

The fix is a check before dlopen that the file holds every byte the loader will map. I open the file, `fstat` it and require a regular file. I read the `Ehdr` with `pread` in a loop that retries on `EINTR` and fails on a short read. I check the ELF magic and that `e_phentsize` matches our `Phdr` size. Then I walk the program headers and require every `PT_LOAD` segment to lie within `st_size`. I considered catching SIGBUS, or mapping and probing the file myself. Both are process-wide, fragile and racy. Reading a few headers is cheap and gives a clear yes or no. I deliberately keep the check narrow. Wrong machine or bad dynamic sections stay for dlopen to report, as before. The check only covers what would otherwise be a crash.

The arithmetic has to avoid overflow because the header values come from the file. So I compare `at <= size - sizeof segment` only after establishing `size >= sizeof segment`. Likewise I test `p_offset <= size` before `p_filesz <= size - p_offset`. The header offset is computed in `uint64_t`. A file too short to hold the `Ehdr` fails the read. A failed open or `fstat` also counts as "not whole", so loading returns null, which callers already treat as failure. The file descriptor must be closed on every path. A file could still be truncated between the check and dlopen. I accept that narrow window.

For tests, I would copy a real shared library, cut it off inside its last `PT_LOAD` segment, and confirm `loadLibrary` returns null instead of the process dying. The full copy should still load. A file shorter than the ELF header, a non-ELF file and a directory path should all return null without crashing. A relative path should still be refused before any file is opened.